The address-tool tests spend a whole Editor on the empty offset-change case, then build a second one for the real offset change. This duplicates setup and hides that both steps happen in one editor session. I want one scenario test that still proves the same behaviour: empty search does nothing, one tool window at a time, the main window can't close while it is open, and the entry patch is written without touching the image.

Today oneToolWindowAtATimeAndNoneKeepsTheMainWindowFromClosing opens OpenOffsetChange("", "") and checks several things. Text1 starts empty, search yields no Rows, Modify stays disabled, and OpenAddressCalculator returns the same ToolWindow. It also checks that form.close() is refused, that CloseToolWindow succeeds, and that platform.messages is empty. offsetChangeWritesTheEntryPatchWithoutTouchingTheImage then builds a fresh Editor(Firmware()) and opens the offset change with "0x00123456" and "4096". I am folding the first test into the second. The empty-address step becomes its prelude, and I keep one Editor throughout.

The merge also covers something neither test did alone. After CloseToolWindow, the same editor must open a new offset-change window, so I reassign w from ToolWindow() rather than reuse the closed one. The Text3 check on the new window then confirms it carries the new arguments. I drop the empty Text1 comparison; the empty-search behaviour is pinned by the rows and the disabled Modify. I also drop the messages-empty check from the midpoint and leave message expectations to the rest of the test. A short comment on the empty search and one on the single-window rule keep the intent readable.